The display-control classes still name their private members in the old prefix style, such as FFrame and FRepaint in TPaintBox. That clashes with the naming used elsewhere in the code base and makes the headers harder to read. Members should follow one trailing-underscore camelCase convention. Public accessors and behaviour stay unchanged.

TPaintBox keeps its frame in FFrame and its repaint throttle in FRepaint. Frame() returns FFrame, and the throttle is built with this as its owner. The same F-prefix pattern runs through TBitmap, TCanvas and TLed, and those are being renamed to frame_-style names in the same pass. So TPaintBox becomes frame_ and repaint_. Frame() returns frame_, and repaint_ keeps its default initializer with this.

This is a pure rename. The names Frame(), BitBlt() and FitFrame() stay as they are, so callers and tests don't change. I'm not wrapping the members in accessors, because the goal is only consistent naming. I still need to go through the class's source file and fix every use of FFrame and FRepaint in BitBlt, paintEvent and FitFrame. The existing tests should pass unchanged. That is the check: the widget's frame and repaint behaviour are the same as before.